The page fetcher always connects straight to each server, so on networks that only reach the web through a proxy every check fails. It should honour the proxy the user names on the command line, the usual environment variables and the Windows system setting, including auto-config answers. When several ways are listed, such as a proxy followed by DIRECT, the next way should be tried if a proxy cannot be reached. A proxy that asks for credentials should be reported clearly, naming the proxy, and not shown as an ordinary page status.

Today TPageFetcher holds only the HTTP options and the request settings. Exchange starts a response, builds the request text once and hands it to HttpExchange with the options it was given, so every connection goes directly to the host. FollowAddress then reads the status and moves on to cookies with nothing in the reply that says how it got there. There is no notion of a proxy anywhere in this path.

I give the fetcher a shared, const TProxyFinder, null meaning direct, so that one finder built by the CLI serves all workers and any system detection or script runs only once. In Exchange I ask the finder for the routes to the URL. An error in its answer becomes a TError, and an empty list becomes a single direct route. Then I loop over the routes. For each one I restart the response, copy the options with the proxy set through HttpProxyOf or cleared for a direct route, and build the request text with a flag saying a proxy is in use, because plain http through a proxy needs the absolute form. Only TProxyUnreachable moves the loop to the next route, and on the last route it is rethrown. Any other failure, such as a TLS failure or a tunnel refusal, is final and is not retried. Falling back on every error would mask real server errors and could resend a request to the server. BeginResponse has to run again on each attempt so that nothing left from a failed try leaks into the reply.

The reply now carries the proxy it came through. FollowAddress can then turn a 407 into a TError from ProxyAsksMessage, but only when a proxy was used. A 407 reached directly stays an ordinary status. The same deadline in the options is shared across every attempt, which I think is right, since the deadline covers the whole address.

Tests should pin down several things. A direct fetch with no finder must still work. An unreachable first proxy must fall through to DIRECT. An unreachable last route must rethrow the proxy error. A finder error must surface as it is. A 407 through a plain-http proxy must produce the proxy message, and the request line must be in absolute form when a proxy is used.